When an adjacently tagged enum arrives as a buffered map, it is read differently from the stream. Bad data can be reported as a later duplicate or ill-typed key on one path and as bad data on the other. The same map should fail with the same error on both paths.

Right now `read_adjacent` walks the map entries and only records the tag index and a pointer to the content value. It checks for duplicates, and only after the loop does it call `vreaders[*idx](data, d.name)`. Because of this, a later repeated `data` or `type` key, or a later tag that fails to resolve, raises its error before the payload is ever looked at. The stream reader probably decodes the content as soon as both keys are known, so the two paths disagree on which error comes first. An entry-specific reader already does this ordering itself, and its comment calls that a difference from the generic reader. That comment should be updated once the generic reader behaves the same way.

My fix keeps an `std::optional<U> out` and fills it at whichever key arrives second, tag or data, so the read happens in entry order. If the data never comes, the variant reader is still called after the loop, and it gets nullptr. That keeps unit variants working and lets data-bearing variants report a missing `data`. A missing tag still fails first. The tests should cover bad data followed by a duplicate key, bad data followed by a bad tag, data placed before the tag, duplicates that come before any read, a lone unit tag, and missing keys. Each case should be checked on both the direct and the buffered path.